When either the range or the step given to the interval check is NaN, the input is not reliably rejected and the caller may get a nonsense interval count. NaN in either value should be reported as a bad range, with no count, so that bad input never yields a list.

The interval validation probably guards its inputs with ordinary comparisons, such as the range or step being at most zero. Every comparison with NaN is false, so a NaN range or step likely slips past those guards and reaches the counting step, where the result is undefined. I want the guards to reject anything that is not a valid positive number. That means writing them so NaN fails, for example by testing that the value is greater than zero or by checking for NaN explicitly. I will reuse the existing IntervalProblem::badRange rather than add a new problem kind, so callers that already handle badRange need no changes. The validation code itself still needs a look to find where each guard sits.

Order matters for a NaN step when the boolean flag is true. Cases with the flag set can report IntervalProblem::stepNotTenth, and a NaN step must be caught as badRange before any tenth check runs. The tests should cover both inputs. A NaN range with step 0.5 and the flag false should give badRange and -1. A range of 10.0 with a NaN step and the flag true should also give badRange and -1.